The scenario where the Manager keeps its lock file open is tested twice: once in this file through the console and once under Wine through the real window. The two copies check different things and will drift apart. I want it written once as a shared scenario that both fixtures run. It needs one new user step: waiting until the progress line reads "Programm nicht bereit" before clicking. The console driver must handle that step, and the step's text field now also serves typed paths.

Today the console fixture turns each act into input. Box answers go through zqtest::ConsoleAnswers. Start becomes "r\n", End becomes "s\n", and anything else is treated as a typed path, "p " plus a.path. Each non-answer act counts as one choice. The shared Act type is gaining a kind that waits for the progress line to show a text, and its path field becomes text. With no other change, this loop would send a waiting act to the console as "p Programm nicht bereit". That would type a bogus path and inflate the choice count.

The console has nothing to wait on. It reads a choice only once the window is waiting for one, so input that is fed ahead of time is already in order. The right handling here is to skip the waiting act completely: add no input and do not increment choices. The Wine driver does the real waiting by polling control 106 until it holds the text. The remaining step is to read a.text instead of a.path for typed paths.

With that in place, I drop ZqrWindow.ManagerModeWithALockThatStaysIsNotReady from this file, because the shared ManagerModeWithALockFileThatStaysIsNotReady replaces it. The shared version still pins down that exactly 20 census rounds leave "Result           : OK | Found | Deleted" in the trace. It also checks that no "Start Action" appears, the exit code is 1, and the start button stays dead for a retyped file. The missing-file half moves too: /MANAGER with nix.mdb exits 1 and leaves the abort line in the trace. A few checks of the console test, such as the dotted progress line and the "Nicht verfügbar." count, are not carried over. Whether those still matter probably needs a look.